Translating a line looks up every character against all of the code rows, and does the same for each small-kana pair it considers joining. On long inputs this repeated scanning adds up. Lookups should be faster, and the braille must stay exactly the same, including which row wins when several rows match the same character.

For every column, applyCodeRows walks rows 1 to CodeTable::kLookupRows. At each row it checks CodeKeys[k], and from CodeRow::FirstSyllable on it also checks KatakanaKeys[k]. Any hit overwrites the result, so the last match wins. isCodeKey repeats a linear scan of the code keys for every small-kana pair. My plan is to build one hash index per translation, holding code-or-katakana, katakana-only and code-key sets, and pass it into LinePasses. I need last-wins behaviour without a scan. If I insert in the same order as the old loop, code key first and then katakana key for each k, QHash::insert replaces earlier values, so the final value matches the row the scan would have returned. Empty keys get inserted too. The old loop also matched those, so nothing changes there.

The test needs to pin down that order. The current test only covers two code rows sharing a key. I'll make it data-driven. か is the code key of row 29. If row 12 also gets か, row 29 must still win, and if row 150 gets it, 150 must win. カ is the katakana key of row 29. A code key of カ at row 20 must lose to row 29. At row 160 the code lookup alone would pick 160, but the expected result is 29, which probably means a later katakana pass overrides it. That needs checking against the katakana handling.